A shot file whose name holds a byte that is not UTF-8, such as a Latin-1 "ü" copied from older media, ends up as that raw byte in the XML report. The report must stay valid UTF-8 everywhere and show the name as a reader would read it.

Today EscapeXmlUtf8 turns & < > ' and " into entities and drops control bytes other than LF and CR. It copies every byte from 0x80 up unchanged, on the assumption that the source is already UTF-8. File names are only bytes, so a stray 0xFC goes into the report as is, and the report is no longer valid UTF-8. EscapeXml cannot be used instead, because it treats the whole text as Windows-1252 and would garble real UTF-8 names. So I want a mixed reading: each valid UTF-8 sequence stands as it is, and each other byte becomes its Windows-1252 character. I'll put that in a platform helper, ToValidUtf8, because lists in the UI need it too. I'll move the current loop into a private EscapeXmlBytes and have both public functions use it.

The tests should pin down several cases. Plain UTF-8 must pass through with entities escaped. A lone Latin-1 byte must become "ü". A mix that ends in a cut-off lead byte must give 0xC3 as "Ã". Bytes 0x80 and 0x81 must map to € and U+0081. The report tests for Latin-1 shot names should also check that the output is valid UTF-8.